kvsdk and textmill pages are about to be recognised by an engine process that belongs to each page worker, rather than by one engine in the caller's process. The worker count for a call is sized only from what the worker thread itself holds: its engines, its copies of the page and, for PDF pages, the renderer process. It ignores that extra engine process, so a kvsdk or textmill call could start more workers than the memory budget allows. The count should include each worker's engine process, and tests should fix the expected numbers.

Today WorkerBytes adds up kEngineBytes, kPageCopies copies of the page at its own depth, and, for a rendered page, the renderer process with the page it decodes. PageFootprint says nothing about which engine reads the page. That was enough while kvsdk and textmill ran in the caller's process. Once each worker gets an EngineWorker process of its own, every worker also carries that process's program, libraries and models, plus its own copies of the page. The budget under-counts by that amount for each worker.

I want the footprint to name the engine (Tesseract, kvsdk or textmill) and WorkerBytes to add a per-process cost for the two library engines. A flat extra per worker would be wrong, because the measured peaks grow with the page. So the process cost is a fixed part (146 MiB for kvsdk, a smaller 40 MiB for textmill) plus five copies of the page at its own depth and two bytes a pixel. The caller in the job code has to map the request's engine to this footprint. Tesseract must keep its old figures, so the existing cases stay as they are.

The tests should pin concrete counts for A4 pages under a 1024 MiB budget. For kvsdk: 5 workers for a 1-bit TIFF frame, 4 for a 1-bit PDF page and 3 for a grey PDF page. A textmill 1-bit TIFF frame should give 11, more than kvsdk because its process is lighter. A 4 GiB kvsdk budget should give 18 workers. The longer-jobs test should also cover kvsdk: with 4096 MiB and 16 cores, the core count binds at 16, and a call of fewer pages gets one worker per page.